The Grec and Zosk written-recording tests each spell out the same loop to read every video frame from the reader, decode it and flush. The duplicated loop should live in one shared place so both tests stay in step and future tests can reuse it.

In both PicturesCarryTheStampsTheReaderReports tests, after seeking to the beginning, the code loops on REELFMT_FEReadFrame until it returns nonzero. It feeds the first frame to the BlockRowDecoder when dwType is at most 1, using StampOf for the stamp, and then calls Flush. The two copies differ only in how they reach the plugin and the handle: Kzw() and reader.Get() in one test and *m_plugin and m_handle in the other. That makes this a good fit for a BlockRowDecoder member that takes the plugin by reference and the handle, rather than a free helper in each test file. A const reference is enough as long as REELFMT_FEReadFrame can be called through it, which probably still needs a check in PluginLoader.

The decoder header then has to include FrameStamp.h for StampOf and PluginLoader.h for FileFrame and the plugin type. The seek stays with the caller, so the helper reads from wherever the reader is and the test decides where that is. Behaviour has to stay exactly the same. The second frame is still ignored, the loop still stops on any nonzero return, and Flush still runs once at the end. Both tests' existing checks on unreadable, the picture count of 6·fps+1 and the stamps then confirm nothing changed.